In SI and LAB unit sets, the dates printed in the step banners of the printed and debug reports, and in the next recurrent time, are wrong. Elapsed seconds or minutes are counted as if they were days. Dates should come from the real day count, while the printed time stays in the set's own unit.

Today the banner date seems to be built straight from the elapsed time in the unit set's unit. The Wrapup StepLines case shows this. It runs in seconds with no START card, and at 2.5 s its banner reads "2-JAN- 0", which probably means 2.5 was taken as days. That is harmless in field units but wrong in SI and LAB. The fix is to convert the elapsed time to days only where a date is formed. The time column keeps the set's unit, so the "2.50" in that banner must stay unchanged. The console step lines should still name the set's time unit.

The edge case is a time shorter than a day. In this case 2.5 s is still day 0 of year 0, so the expected banner becomes "0-JAN- 0" and I update that expectation. I also want a run-level test, in both SI and LAB, covering the PRN and DBG banners and the next recurrent line. In SI, 2,592,000 s should read 31-JAN-2020. In LAB, 1440 min should read 2-JAN-2020.